The about dialog, its falling-character animation and the update notice still use opaque, form-designer-style names such as Label2, Label5, BitBtn1, BitBtn2, Panel1, PanelEgg, tmTimer and TimerEgg. Their handlers are named after those widgets, and the types and methods carry a T prefix with capitalised verbs. Nobody can tell what a member is for without opening the constructor, and the tests read like a puzzle. I want every type, member, handler and free function in these pieces renamed to say what it is and does, in ordinary Qt camelCase, while layout, timing and behaviour stay exactly as they are.

Right now the tests reach straight into the dialog's members. They check Label2 for the version text, Label5 for the site link and its tooltip, and Panel1 and PanelEgg for the two panel geometries. Image2 and ImageEgg hold the pixmaps, tmTimer and TimerEgg are the two timers, PopupMenu1 is the info menu, and Credits1, Howtouninstall1 and LicensePrivacyPolicy1 are its actions. The tests also call the handlers by hand: tmTimerTimer, TimerEggTimer, Image1DblClick, ImageEggDblClick, Label5Click. The animation class TMatrix offers StartMatrix, StepMatrix, DrawDropChar and AddDrop over TDrop and TMatrixCell, the dropdown helper is TDropDownMemory, and the global identity starts with a capital. None of these names says what the thing does, and each handler name only repeats the widget it hangs off.

So I am renaming everything to what it means. The dialog's members become the version label, the site link, the content and egg panels, the banner, icon and egg images, the matrix and egg timers, the OK and info buttons, the info menu and its three actions. The handlers are named after the event they handle, not the widget that fires it. The matrix class's methods become short verbs like start, step, reset, seedDrops and addDrop. Free functions such as ShowDropDownMenu move to lower camel case. The update notice gets the same treatment: its heading and link labels, close button, close timer and link timer.

I could add aliases or keep the old names next to the new ones, but that leaves two vocabularies. The tests poke members directly, so anything half-done would show up there at once. A clean rename across the sources and tests is simpler to review. The compiler catches every missed reference, because nothing here is looked up by string name.

Some names stay as they are. brightColour, dimColour, eraseRow, dropCount, drop and kCapacity on the matrix class already read well, and so do matrixWidth, matrixHeight and frame. The dropdown memory's shouldShow and remember also keep their names. The matrix state is file-scope static storage with a 5000-entry capacity, and that does not change. Only the type names on the array and its elements change.

Every literal in the tests has to stay the same, because they are what shows that behaviour did not move. That means the 446×374 dialog and the panel rectangles, the 50 ms matrix interval, and the 80 slide steps ending at x 448 with a mid-slide x of 98. It also covers the x of 63 after three combined steps, the cell colours and erase rows, and the menu item texts. Some lines simply get re-wrapped now that the names are shorter or longer. One example is the step lambda, which now fits on one line, and another is the QMouseEvent construction in the drag test.

Besides this test file, I have to change the dialog source and header, the matrix source and header, the update notice and its test, and the header that declares the identity global. Any caller of the dialog, the dropdown helper or the notice elsewhere in the application probably needs a look too. The tests need no new assertions. They need to compile against the new names and pass with identical expected values, which confirms that this is purely a renaming.